The shared answer counts of the exercise being visited are stored as separate global copies, and each exercise screen has to copy the puzzle's counts into them whenever they change. They can drift from the puzzle or depend on listener order. The shared counts should always read what the visited puzzle itself counts, and read 0 before any visit.

Today Modulo1::ContaEsatti and ContaErrati are plain qint16 globals. FormEsercizio connects to countsChanged and writes puzzle_.ContaEsatti() and ContaErrati() into them. That makes the shared state a second copy of the model's counts. It is only right if that listener runs, and only as of when it runs. Tests can also set it directly, which hides real mismatches. I would rather have no copy: the globals become functions that ask the visited puzzle. The state then holds only a QPointer to a const puzzle::PuzzleModel, set through setVisitedPuzzle. I keep the pointer in a function-local static to avoid static-initialisation order issues. With QPointer, a destroyed puzzle reads as 0 instead of leaving a dangling pointer. With no puzzle, or with nullptr passed, both functions also return 0.

Callers must switch to calling the functions. The tests do this with ContaEsatti() and ContaErrati(). Whatever starts a visit still needs to call setVisitedPuzzle. Where that call goes, and any code that wrote the old variables, still needs a check.

Tests should pin down three things. The functions follow the model's counts after right answers, wrong answers and MenuAzzera resets. They read zero once the exercise has been left. The answer effects, such as the counts shown and the announcement, follow the counts carried by their signal and not earlier screen state.